Opening a large old log in the old-log viewer freezes the whole window until it is shown. A voice log with pictures can reach about 100 MiB, and it is read, parsed and put into the view all at once on the UI thread. The window should keep answering whatever the file's size, and the file should fill in bit by bit. Choosing another file while one is still loading should show the new choice, and the first should never appear afterwards. CSV logs whose messages contain line breaks, in both the current and the older way of writing them, should also display correctly.

Right now `showFile` does everything in one go. It checks that the file exists, works out the kind from the extension, then reads the file, parses it and fills `txtOldLog` or `lstOldINF` before it returns. For RTF, the parser's `insert` walks every item inside a single edit block. For CSV there is a fixed bound, `kCsvLimits`, and anything past it counts as damaged. Every step runs on the UI thread, so a 100 MiB RTF with pictures blocks painting and input for the whole parse and insert, and the user cannot even pick another file to get away from it.

I will move the reading and parsing into a loader that runs off the UI thread. It holds a cancel flag, and the RTF parser checks that flag every 64 KiB of input so a cancelled parse stops soon. Moving the parse alone is not enough, because inserting a huge document into a `QTextDocument` is slow in its own right and has to happen on the UI thread. So the parser gets an `insertSome(cursor, budget)` that continues from where it last stopped. A zero-interval timer in the pane feeds one slice per tick, and the slice size adapts so each tick takes around a dozen milliseconds. I considered calling `processEvents` inside the existing insert loop. I am rejecting it because of reentrancy: a click on another file would then run `showFile` in the middle of an insert. Timer slices keep each step short and leave the pane in a known state between steps.

Cancelling needs care. Every `showFile` first stops the loader and the feed timer and drops the content being fed, so a late result from the first file can never reach the view. A missing file still shows the damaged message straight away. An unknown extension still shows nothing new, though by then any earlier load has been cancelled. The view changes to the new choice at once and stays empty until its content arrives. The pane exposes `loading()`, which is true while the loader is busy or something is still being fed in. Because the parser now lives beyond the input it parsed, it has to copy its limits rather than hold a reference to them. The CSV reader moves into the loader while the pane holds the damaged-CSV message, and the reader needs to handle a message that contains a line break, whether written quoted as now or unquoted across lines as older files are.

This file's tests all assume `showFile` is synchronous, so I will add a `show` helper that calls it and then waits, up to 60 seconds, for `loading()` to turn false. The parameterised viewer test and the missing-file test will use that helper. I will add a CSV case with one quoted multi-line message and one old-style continuation line, and expect both messages to come out with an embedded CRLF.

The main new test builds an RTF file in CP932 with 20000 coloured lines, then enough 15 MiB pictures to approach 100 MiB, then "last line". The test shows the pane and starts a 10 ms timer that records the longest stretch of UI-thread CPU time between beats, using `CLOCK_THREAD_CPUTIME_ID` so that load from other processes does not count. That needs `<ctime>` and `<QTimer>`. The test starts the big file, waits 50 ms, and then switches to `small.txt`. It expects "small\n" to be shown and still to be shown 300 ms later, which proves the first load never surfaces.

Finally the test loads the big file completely and checks three things: the decoded first line, the "last line" ending, and a newline count of 20000 plus the number of pictures. It also checks that the longest stretch stayed under 100 ms. Measuring CPU time keeps the test meaningful on a busy machine, although `clock_gettime` probably limits it to POSIX systems.